The gap-filling exercise window still does its own setup: it fixes its client size, sets its help context and paints its body's background by hand. The other exercise windows are moving to a shared frame description, and this one should take its frame and background the same way. Its "how to" help should point the learner at the gap they are currently on. It also decides whether Start means "restart" by comparing the button's caption text, which breaks as soon as that caption is reworded or translated. The run state should be tracked explicitly and reset on each load, with visible behaviour unchanged.

Right now the GapWindow constructor takes only a name and a GapDesign. It calls setClientSize(9210, 5880) and setHelpContext(design_.helpContext). Then buildControls overwrites the body palette with a light grey window colour. That is the same boilerplate that DrillWindow and K04d3 carry. Those windows are being moved to a base ExerciseWindow that takes the background colour in its constructor and asks each window for its FrameDesign. Where the client size and help context end up under that scheme still needs a look, probably the frame description or the base class. GapWindow has to join this scheme, or it will be the one window left building itself the old way.

So the constructor gains a FrameDesign parameter and passes QColor(224, 224, 224) up to ExerciseWindow, and I drop the palette code. I store the frame and override the frame accessor rather than baking the focus details into every caller. The reason is that the "how to" target for this window is not static. It is the Text14 control group, and the right instance is whichever gap is current. So the override copies the stored frame, sets howToFocus to "Text14", and sets howToFocusIndex to a lambda that returns idx() when called. Capturing `this` is fine here because the frame lives inside the window. Every place that constructs a GapWindow must now pass a frame, and the header needs the new member and override.

The second problem is startClicked. It checks `start_->text() == restartCaption` to decide whether to reopen the gaps and zero solved_ and idx_. That makes behaviour depend on a display string. Instead I keep an explicit phase (NotStarted, Waiting, Accomplished, mirroring what the drill window does with drill_.phase) and a restart flag. oke() sets Accomplished and raises the flag at the moment the exercise is done. It still sets the "&Restart" caption, now as a plain literal, so the shared constant can go. startClicked tests the flag and moves to Waiting. I set the flag before the `isLoaded()` early return on purpose. If the window is unloaded right after the done message, onLoad clears both the phase and the flag anyway, so no stale restart survives a reload. I have to check that the flag is never cleared by startClicked itself. It stays true after a restart, so each later Start after a finished run still reopens the gaps, the same as the caption check did while the caption stayed "&Restart".

Two smaller cleanups come along. The word boxes hand-wire gotFocus to deselect and move the caret to the end. I replace that with setCaretToEndOnFocus(true) on TextBox, which DrillWindow is also switching to. I also convert the positional ControlDesign and Look aggregates to designated initializers, and commandButton now takes one of those aggregates. The risk here is the defaults. The old textLook spelled out bold true, italic false and an empty background. The separator spelled out SansSerif and bold false. The new forms omit face, bold and background in places, so I am relying on the Look defaults probably being SansSerif, bold and no background, consistent with how K04d3's person label drops its face. That needs confirming against the struct, because a wrong default would silently change fonts.

Edge cases worth keeping in mind: Solution stays disabled at creation and is enabled on Start as before. The gap text boxes now omit their empty text because it is the default. The word-box tab indexes still come from placeInOrder(-1 - n).

A test should finish a run and check that Start then reopens the gaps and resets the counters even if the button caption is altered. It should check that a reload returns to the not-started state, and that the help focus index follows the current gap as idx() changes. It should also confirm that focusing a word box leaves the caret at the end with nothing selected, and that the prompt, separator and gap fonts are unchanged.